The work plan audit screen has its own private read-only table model for its change list and its field list. It is a plain list of text rows under fixed headers, with a key for each row. Other screens need exactly the same thing, so the behaviour is copied instead of shared. I want the audit screen to use one common text-list model from the framework. Its columns, row text, tooltips, keys and headers must not change. The test helper that reads list columns must keep working against the shared model.

Today the audit screen header declares AuditListModel, a QAbstractTableModel subclass. It holds headers, rows and keys. setRows resets the model. keyAt and text are bounds-checked and return an empty string when out of range. data answers both DisplayRole and ToolTipRole, and headerData gives horizontal headers only. None of this is specific to auditing. It is a general "text rows with keys" list, and it lives in the workplan namespace only because this screen needed it first.

I'm replacing it with framework::TextListModel from framework/TextListModel.h. I probably need to add that header, or check whether it already exists, with the same interface: a constructor taking the headers and a parent, setRows with optional keys, keyAt, and text. The plan is to move the model up, not to have other screens include the audit header. The latter would tie unrelated screens to workplan. In this header, the QAbstractTableModel, QList and QStringList includes go away, along with the class declaration. The changeModel/fieldModel accessors and members change type. In the source file, the method definitions are deleted and the constructor builds framework::TextListModel with the same three and five headers.

Other code that names AuditListModel has to switch over too, at least the test's column() helper, which calls rowCount and text. The tests should pin down that behaviour stays the same. The change list still shows Código, Data Alteração and Titulo. Selection still maps rows to keys through keyAt. text still returns empty values out of range. The tooltip role still returns the cell text. If the shared model differs in any of these, for example by not answering ToolTipRole, the existing audit tests should catch it.